Today protoc-gen-kest refuses most real .proto files. It accepts only optional uint32, uint64, bool, fixed32, bytes and string fields plus repeated messages. It rejects signed integers, zigzag and fixed 64-bit types, floats, doubles and enums. It also rejects plain proto3 fields without `optional`, and any field number above 2047. So a typical proto3 schema cannot be compiled at all. The plugin should take every scalar type, enums, and implicit-presence proto3 fields, and accept the full field number range. The generated codecs must still match protobuf on the wire both ways.

The generator decides whether it accepts a field in `field_problem`. That check bails on enums, on proto3 fields with no presence, and on any number above `max_number` (2047, "tags of at most two bytes"). The `scalars` table is what maps a descriptor type to a C type and an engine `kind`, and it only lists four entries. The core library mirrors these limits: its `kind` enum has six members, and `wire_tag` static-asserts numbers up to 2047. So widening the generator only makes sense together with widening the engine. I'm doing both, and here I'm concerned with the generator side.

For scalars, I only need to add rows to `scalars` with the right C type and the engine kind name. These are int32/int64/sint32/sint64 to the signed ints, fixed64 to uint64_t, sfixed32/sfixed64 to signed, float and double, and enum to int32_t. I'm mapping enums to a plain int32_t rather than generating a C enum, and that's deliberate. Protobuf's open enums keep undeclared values, and a decoder that silently drops or clamps them would stop round-tripping. Keeping whatever value was read is simplest and honest, and the header should say so in a note. The test helper's `to_proto` needs care here. For a closed (proto2) enum with an undeclared value, protobuf puts the value among unknown fields, so the comparison has to do the same.

Implicit presence is the harder part. Our records track fields with a `present` bitmask. Proto3 semantics, though, say a non-optional field is written exactly when it is non-zero or non-empty, regardless of any flag. I could keep rejecting these fields or force users to add `optional`, but that defeats the point. Instead I'll have the generated schema wrap such fields in an `implicit<field<...>>` marker. The engine then works out the wire presence from the value itself via its `implicit_rows` mask and `wire_present`. A field is implicit when it has no presence and is not repeated. Repeated messages already carry a count, so they stay as they are. Generated headers get a comment explaining that such a field is written when not zero or empty "whatever its bit". Users might otherwise be surprised that clearing the bit doesn't suppress a value.

Dropping the 2047 limit from `field_problem` relies on the engine now accepting numbers up to 536870911, the protobuf maximum. So the generator no longer needs its own check, and `max_number` goes away. Protoc itself won't hand us numbers outside that range.

Some things stay put. `max_fields` is still 64, bound by the bits of `present`. Required fields, explicit defaults and real oneofs remain rejected. The `supported` message must be reworded to list what's now allowed. Something to watch is float and double zero under implicit presence. Negative zero and NaN have non-zero bits, and protobuf writes -0.0, so the engine's "is zero" test for floats probably has to compare bits, not values. I'll check that in the engine code.

Testing should pin down agreement with protobuf over the new types. I'd use an implicit.proto with proto3 implicit fields of every scalar type and an enum, alongside the existing telemetry example. Random messages would be filled with values of every varint width and sign, arbitrary float bits and declared enum values, several levels deep. Protobuf writes them, and kest reads them in both copy and zero-copy modes and writes them back. Kest's output should also parse in protobuf to the same message.